The program-window tests drive real mouse and keyboard events through the running window. They cover editing the example's layout and saving it, and right-clicking a chart. None of them covers the most common spreadsheet action: clicking a cell in the Books grid, typing a formula, and pressing Return. We need an end-to-end test that checks the whole path. The grid should show the recomputed value and the dependent gross price should follow. The title should mark the document as modified. Undo and redo should work. Saving should write a file that reads back with the new values.

The existing tests in this fixture already show the pattern. I take `panel().layoutRoot()`, get a frame, cast its `TitleDecorator` view, send QTest events to `area()`, call `settle()`, and check the model or the window title. The first frame of the example is the Books result. I expect it to be a `ResultEditable` whose `innerView()` is a `TableEditable` grid. Reaching it that way means I need the headers for those two types. I also need a value-to-text conversion so I can read the reread table's values. That probably lives in core's value conversions.

A test like this can easily go wrong by clicking the wrong cell. So I first assert against the grid's model, through `createCell(column, row)->text()`. Column 0, row 2 must read "net", and column 2, row 2 must read "30". That anchors column 2 as the record for Atlas and line 2 as its net price. Before I ask the grid for `cellRect(2, 2)` I call `layoutIfNeeded()`. Otherwise the rectangle may be empty. I assert a positive width so a missing layout fails clearly rather than producing a click at the origin. Clicking the centre of the cell should select it.

After that I type "=10*5" as real key clicks. Before committing, I check that the formula bar field mirrors the text. That checks the in-progress editor is tied to the bar. Return then commits the formula. The cell should now read "50". Gross at 7% tax should recompute to "53.5", which shows that dependent lines re-evaluate and not only the edited cell. The title should gain the modified marker in the exact form the earlier save-as test expects, "prices.qvl *  - Quorvatelle".

Next I check undo and redo with Ctrl+Z and Ctrl+Y sent to the area. The cell should go back to 30 and then forward to 50. Those key bindings have to reach the document's undo stack while the grid has focus. If they don't, something in the window routing needs fixing rather than the test.

Last, Ctrl+S should save in place and the modified marker should disappear from the title. Checking the grid again after saving is not enough, so I read the file from disk. I normalise line endings, parse it with `Document::read`, look up the table "Books" through the kernel, and check values (1,1) and (3,1) as text. The record and line indices there are zero-based in the table but offset in the grid by the header row and column, which I believe matches. If not, the first run will say so.